A browser extension can hand Dromo one download at a time over D-Bus, but it has no way to offer a whole page of links for the user to choose from. We want Dromo's URL monitor service to accept a page's links, each with the details the browser knew (cookie, referrer and so on). It should answer the browser right away and leave the list waiting for the user. If the page has nothing Dromo could download, it should refuse with a clear error. Without this, "download all links" from the browser can't work.

Today CURLHook on the DROMO.URLMonitor interface exposes AddURL and AddDownload. AddDownload turns the a{ss} details map into a DownloadDetails inline and passes it to m_handOverDownload. Its reply waits until the window has handled the URL. For a page of links that timing is wrong: the browser shouldn't block while a user looks at a list. So the new AddDownloads(a(sa{ss})) replies as soon as the offer is taken or refused. It marks the reply as delayed and sends either a plain reply or an error reply with kRefused and the refusal text. When no offer callback is set, the refusal is kNoLinksToOffer.

I'm pulling the details conversion out into a shared helper so both methods read the keys the same way and give size the same -1 fallback. The struct argument needs its D-Bus metatype registered in the hook's constructor. The native messaging host probably gets its own link cap and fragment stripping, which I'll still check separately.

The existing browser download test in the capture suite should pin the wire behaviour through the real Dromo. It registers the argument type and calls AddDownloads with the members-only file URL and its details, expecting a normal reply. It then sends a page holding only a mailto: link and expects an error whose text is exactly kNoLinksToOffer. The test still checks that Dromo terminates cleanly and that the cookie never reaches the profile.